The page-check timing tool always measures 1 MB and 10 MB pages, and it times each stage only once. Because of that, the numbers jump around with warm-up and with whatever else the machine is doing. I also can't point a profiler at just one size. I want the tool to take page sizes on the command line and fall back to the usual two when none are given. I also want the figures to hold steady from run to run, so a speed-up shows up as real.

Right now main loops over a fixed list, {1, 10}. For each size it builds a page with makePage, turns it into UTF-8, and times three stages once each with a single QElapsedTimer: tidyParseOnly, checkMarkup and checkPage. A single sample per stage is noisy. The first call pays warm-up costs, and a busy moment on the machine can inflate whichever stage it lands on. That skews the ratio printed at the end. I'm also tuning the start-tag scanner in another file, and the fixed size list makes profiling one size awkward.

I'll read the sizes from app.arguments().mid(1) with toInt. If none are given, I fall back to {1, 10}, and I iterate with std::as_const so the QList doesn't detach. A non-numeric argument turns into 0, which is fine for a developer tool. Each stage then runs five times and I keep the minimum. I take the minimum rather than the mean because it strips out interference instead of averaging it in. The three stages take turns inside the same loop instead of each running five times in a block, so warm-up or a slow patch doesn't fall on just one side of the comparison. The markup and all lists move outside the loop so the problem count printed afterwards still comes from the last run. To check the change, the output should keep its format, and repeated runs should print nearly the same timings.